Test programs currently inherit the developer's whole environment: the real home directory, XDG cache/config/data/state folders, runtime directory, and any display or session bus. Tests running side by side can then share caches and runtime files, and they can touch or depend on the user's desktop. Each test process should run in its own isolated home and runtime area, and reach no display or bus except the ones it starts itself.

Right now the shared test main sets only the build dir, the offscreen platform and high-DPI scaling, then runs gtest. Everything else comes straight from the caller. Qt and the QML engine cache under HOME or XDG_CACHE_HOME. Mesa's shader cache and fontconfig's cache do the same. Qt and D-Bus put runtime files in XDG_RUNTIME_DIR. So parallel CTest cases share these and may race on them, and a run by hand writes into the user's real folders. An inherited DISPLAY, WAYLAND_DISPLAY or session bus address can also let a test quietly talk to the live desktop.

The fix I want is per process. I'll make a temporary directory with the existing testing TempDir helper and point XDG_RUNTIME_DIR at it. A runtime folder has to be private to the user, and I'm counting on TempDir creating it that way; I still need to check that. I'll put HOME in a "home" subfolder, and unset the XDG_*_HOME variables so they follow that home instead of the user's settings. I'll also unset the display and bus variables, including AT_SPI_BUS_ADDRESS. A test that needs one of these starts its own and passes it to its children.

The TempDir has to live in main so it outlasts RUN_ALL_TESTS, and it probably cleans up afterwards. The includes for filesystem and temp_dir.h have to be added, and the test target must be able to see that header. A check worth adding: within a test, HOME and XDG_RUNTIME_DIR point at distinct fresh paths, and DISPLAY is unset.